The card code formats cents as "dollars.cents" text, and trims white space, in many separate places, each with its own private copy. Some copies print with "%lld.%2.2lld" on integer parts and others with "%.2lf" on a double, so the same amount can be produced by different rules and could come out differently at the edges. The trimming copies also disagree on which characters count as blanks. Amounts and trimmed text should come from one shared definition, so that the dialog, refund, receipt and CCInfo outputs agree and later fixes happen in one place.

In this file a local `AmountText` turns cents into text by printing `cents / 100` and `cents % 100` with "%lld.%2.2lld". It fills `dialog.Fields.Amount` in `SetCommonInputs`, the requested-amount fallback in `SettlePartialApproval`, `BalanceText` in `AuthorizationLockAmount`, and `service.Fields.Amount` in `CreateUsRefund`. A local `Trimmed` strips " \t\r\n" from both ends and is used when comparing the response code with "10". Other card sources carry near-identical copies of `Trimmed` and `TrimRight`, and several format money as `FormatText("%.2lf", cents / 100.0)`.

That duplication is the problem. The two money recipes take different routes, integer split versus double division, and only agree while the values stay in the usual range. Going through a double for an integer amount is the weaker route: it depends on rounding instead of being exact. The integer split has its own weakness for negative cents, where the remainder is negative too. The trim copies differ as well; one strips " \t\r\n\v\f" while these strip " \t\r\n". Rather than pick one file's copy and make the others call into it, I am putting both helpers in the shared data text header, including it in each card source, and deleting the private versions. A `FormatCents` working from the integer value replaces both `AmountText` and the "%.2lf" callers, and `Trimmed` and `TrimmedRight` replace the local trims. The phone normalizer still needs the wider blank set, so the shared `Trimmed` takes an optional set of characters and that caller passes `kWhiteSpace`. That means the one-argument default should probably match " \t\r\n", which is what the callers here expect.

Edge cases I care about: amounts under a dollar must keep their two-digit padding, so 5 cents reads "0.05", as "%2.2lld" gave. Zero must read "0.00". Negative amounts are not expected here, since refunds and receipts add their own "-" in front. Still, the shared version should do something sensible with a negative value rather than repeat the minus sign on the cents, and I need to check what callers pass. For trimming, a string that is all blanks must come back empty, as both old copies did.

Beyond this file, every place that defined its own trim or money helper has to switch to the shared one and include the header. Several of those files also seem to include the settings-files header only to get `FormatText`, and can drop it. I still need to check which files truly need it. The "$" prefixes and the `Cut` widths on the CCInfo lines stay where the callers put them.

A test should pin `FormatCents` for 0, 5, 99, 100, 12345, and a large value where a double could slip, and decide the negative case on purpose. For `Trimmed` and `TrimmedRight` it should cover empty input, all-blank input, inner spaces kept, and the explicit character-set overload with "\v" and "\f".